The program's restart forces every running program to close at once, so other programs get no chance to close themselves first. It also never says whether the restart actually began. The restart should let programs close themselves, still close any that hang, and report failure so the caller can react.

Today RestartSystem does the following. It opens the process token, looks up SeShutdownPrivilege and enables it with AdjustTokenPrivileges. Then it calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE. It checks none of those calls: a failed OpenProcessToken still leads on to the adjustment and the exit, and the function returns void. EWX_FORCE is the cause of the abrupt shutdown. The void return is why a denied privilege or a refused restart goes unnoticed. The Platform interface now declares bool RestartSystem(). It promises that every program may close itself first, that one which does not answer is closed anyway, and that false comes back when the restart could not be started.

I take the restart out of this administrator-rights file and write it again elsewhere, so this file keeps only IsAdministrator. Its header comment has to drop the mention of the restart. The new version has to check each step and return false on the first failure. It should probably use the hung-only force flag instead of the plain force. Every caller of RestartSystem still needs a look so that it handles false, for example by telling the user. A real restart cannot run in a test. A test can at least pin down that callers react to a false result, through a fake Platform.